Reading back a slot over HTTP is slow and heavy for large pages. Each request returns JSON, and a page can carry many thousands of segments, each spelled out as text. Clients that pull whole slots to check what the pulser will play spend most of their time on text they then parse again. I want the same readback available in a compact byte form of a few bytes per segment, chosen with a query parameter on the existing request. JSON stays the default. An unknown form should be rejected clearly, like other bad parameters.

Right now `SlotReadback::do_request` checks the slot, `from` and `max` from the query. It reads a `memcmd::SegmentPage` under `pulser_lock` and builds a JSON body by hand in an ostringstream, with slot, from, the segment array, "more" and "error". `answer` always writes `Content-Type: application/json`. With up to `MAX_READBACK_SEGMENTS` per page, that text per segment adds up, and nothing else is on offer. I'll add a `form` query value that accepts "json" or "binary". Anything else gets a 400 with `{"error":"form: json or binary"}`, which matches how `max` is checked. Leaving the parameter out keeps the old JSON answer unchanged.

For the bytes I could just dump the structs. That would tie clients to our padding and endianness, and ticks, a 64-bit count of 1 ns, would cost eight bytes even though most stretches are short. So the encoding is explicit. The header is the segment count as a u32 little-endian, one byte for "more", one byte for the error length, then that many bytes of error text. After that, each segment has its ticks as unsigned LEB128, the digital byte, and `code0` and `code1` as u16 little-endian. That comes to about six bytes per segment when ticks is under 128, which is where "about 6 per segment" in the header comment comes from. Slot and from are left out because the client sent them. `answer` gets a content-type argument that defaults to application/json, so every existing call stays the same, and the binary reply goes out as application/octet-stream.

There are some edge cases. The error length is one byte, so I clamp the text to 255 bytes and don't let the length wrap around. It's a diagnostic, and a cut-off message is acceptable. The LEB128 loop is a do-while, so zero ticks still writes one byte. The codes are 14-bit, so they always fit in a u16. The body is a std::string holding raw bytes, and `answer` writes it with `body.size()`, so embedded zeros come through fine. The lock is still held only for `readSlot`, and encoding happens after it's released, the same as for JSON.

The header comment in the interface file needs the new parameter and the wider 400 rule, and docs/json-rpc.md should describe the layout. A test should check the exact bytes for a known page. It should cover ticks of 0, 127, 128 and a large 64-bit value, more set and clear, an empty error, and an error longer than 255 bytes. It should also check that "form=json" and a missing form give the same body, and that "form=xml" gets 400.